When `set` cannot read a register, the CLI says only "cannot read register A1; nothing was written". That is too little to diagnose a dead or missing chip. The message should name the register, say that nothing answered, and say which device address and adapter were asked.

Today `ReadRegisters` loops over the registers and calls `tool.Read(reg, value)`. For each failure it emits its own Problem line, "cannot read register XX" plus the consequence. The read-back path in `RunSet` builds a similar bare sentence. A write failure just says the chip "did not acknowledge it". None of these messages carry the cause the transport knows. I'll make `Read` return an optional and let the tool remember why reads failed. After the loop, one call to `TellFailedReads(prefix, consequence)` reports them. Write failures will append `FailureCause()`. The cause text stays with the tool and is not rebuilt at each call site.

The test for a silent A1 should expect exactly one stderr line and no writes. The line should start with "zr5130ctl: set: register A1: no answer from 0x2c on sim:" and end with "; nothing was written". The adapter detail between those two parts varies, so the test matches only the prefix and suffix. Other tests that expect the old wording probably need a look.